The batch-length checks near the top of this file are split over three asserts, and two of them exist only when PI_X86_KERNELS is defined. Every batch length computepi can use should be checked against BATCH_PADDING on every build, in one plain check.

Right now portablepasses is checked against BATCH_PADDING unconditionally. avx2passes and avx512passes are checked only inside the PI_X86_KERNELS block, and each of those asserts also requires the length to be a multiple of 4 or 8. On a build without that define, nothing ties the vector batch lengths to the padding. computepi keeps carries and digits in arrays of batch length, and the cell arrays are padded by BATCH_PADDING, so an oversized length would overrun that padding.

I'll merge the three bounds into a single static_assert outside the guard, which means avx2passes and avx512passes must be declared on all builds. That needs a check. The merged assert drops the lane-multiple conditions. Before that, I have to confirm the AVX kernels no longer need those multiples, or that the requirement is enforced elsewhere. Separately, I'm putting the divideportable signature on one line. The test is simply that every configuration still compiles.